The preload shim's wrappers for sched_getaffinity, pthread_getaffinity_np and pthread_create remember the real libc function the first time they run. If that first lookup fails or happens at an awkward moment, the wrapper stays broken for the rest of the process and keeps returning ENOSYS. Each call should find and forward to the real function whenever it is available.

Right now each wrapper holds the result of next<...>() in a function-local static. The lookup runs once, behind a compiler-generated initialization guard, and its result is kept for good. If the first call comes before the next definition can be found, the static holds nullptr forever. After that, sched_getaffinity and pthread_getaffinity_np can only answer with ENOSYS whenever claimed() is zero, and pthread_create always returns ENOSYS. The guard is also a concern. These wrappers sit on thread-creation and affinity paths, so a lookup that re-enters one of them while its static is still being initialized would probably hit the guard recursively rather than simply retry.

I am making the pointer a plain local, so the lookup runs on every call. There is no guard, and a failed early lookup is not sticky. The cost is one symbol lookup per call, which is acceptable on these paths. I am not adding my own cache with an atomic or a "resolved" flag, because that brings back the one-time-state problem in a different form. The null checks stay as they are, so a call that truly cannot resolve still reports ENOSYS. It is worth checking whether other wrappers in the shim use the same static pattern. A test should show that after a failed early resolution, a later call still reaches the real function, and that creating threads concurrently works.